When an AFM voice file is damaged and an operator's coarse or fine byte is above 127, the oscillator editor first shows a frequency computed from that raw byte. That is expected. After a Reset sends the byte, though, the synthesizer keeps only its low seven bits, and the editor goes on showing the old frequency and slider position. After any send, the coarse cell's frequency display and the slider for coarse or fine should show what the voice now holds, so the editor never disagrees with the synthesizer.

Today OperatorFreq is filled from the element copy when the page is shown. Format_And_Send_Value then hands the value to GridEditorModel's frame to send and returns text built before the send. After_Send only keys a note and presses the operator's select switch. So when a byte above 127 goes out, the edit buffer ends up holding its low seven bits, as the new test expects: 147 becomes 19 and 200 becomes 72. OperatorFreq still holds the unsent number, and both the coarse display and the slider are derived from it. The cause is that nothing reads back what the voice holds after a frequency send.

I'll add a private Take_Held_Frequency that After_Send calls for coarse and fine cells. It finds the AFM element's sub-address, reads the row's value through Cell_Value, and stores it in the operator's coarse or fine slot in OperatorFreq. If either lookup comes back empty, it leaves things alone. Reading the held value back is better than masking to seven bits in this editor, because it follows whatever the send layer actually did. Format_And_Send_Value then rebuilds the frequency text after sending.

There is an ordering problem in Show_All_Values. The fine cell goes out after the coarse, so the coarse text is composed before a damaged fine has been corrected. I'll finish with a pass over every operator that writes each coarse cell's display again from OperatorFreq. When nothing was damaged, this repeats the text already shown. The header comment for Show_All_Values needs to describe this pass. The test should take damaged coarse only, fine only, and both. It should check the opened text, the bytes after Reset, the coarse text after Reset, the fine cell staying blank, and the slider value on clicking each cell. It should also confirm that the edit buffers still match.